The comment on fitIdealSections understates how many random starts it descends from. It says `search.randomStarts` but leaves out that the count also depends on how many sections are fitted. The documentation should state the real scaling so callers can judge the cost and tune `randomStarts`.

The comment promises `search.randomStarts` random starts, 1.28 times as many near flat, and says nothing about the section count. The start count is meant to scale as four over the number of sections fitted. That matters for anyone setting `randomStarts`: with few sections the function does several times the stated work, and with many it does less. I am only rewording the comment so it states that factor before the existing breakdown of re-seeded and wholly random starts. Before rewording, I still need to check the descent loop to confirm the comment will match it, including the near-flat multiplier and how the division rounds when the section count does not divide evenly.

In the caller, fitSections computes `designError(p, candidates.front())` twice: once for the near-flat test and again in the parts-decide threshold. I am hoisting it into a single `bestIdealError`. It is infinity when there are no candidates, but both uses are already guarded by `!candidates.empty()`, so behaviour should not change. A test could pin that the near-flat choice and the fallback search over the extra candidates still trigger as before.